Profile names that pass today's length check can still fail to save. Every save first writes a hidden temporary file whose name is longer than the profile's own file name. Long names should be refused up front, when the name is checked, not when a save fails.

Today `CheckProfileName` rejects a name when its byte length plus `kLongestExtension` exceeds `kFileNameMaxBytes`. It only asks whether "NAME.config" fits in a file name. Saves now go through an atomic write that first creates ".NAME.config.tmpNNNNNNNNN" next to the target. That temporary carries a leading dot, ".tmp" and nine digits. A name near the old limit passes the check, but the temporary cannot be created. I add the extra bytes as a constant, probably in the atomic-file header that I now include, so both places agree on the temporary's shape. The check adds it to the sum. I keep the "." and ".." cases where they are. I add a comment explaining the extra length.

The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner. The tests should fix the new boundary: 234 ASCII bytes pass and 235 fail. 248 bytes, which passed before, now fails. A CJK name of 234 bytes passes and one of 246 bytes is refused.